Today a BPSK31 pass stops right after its trailing idle reversals and then fades out. A receiver that keeps decoding after the signal is gone, as fldigi does, can read the noise or silence that follows as a stray last character. The pass should end as a real transmitter ends an over, so that nothing spurious is read from its tail.

psk31Pass builds its bit string from leading idle, each character's varicode followed by "00", and then idleSeconds of '0' bits, which are reversals. It then renders the string at `rate` with a half-cosine amplitude across each reversal, fading in and out over a symbol. When the pass ends on reversals, the receiver's last few symbols run straight into whatever comes next. A receiver still decoding then forms a character out of that tail. To stop this I end the pass with steady carrier, 16 '1' bits, about half a second at 31.25 baud. A run of ones holds no "00" separator, so the receiver finds no character in the last thing it takes. I append it after the idle and before the fade, and I keep the output's reserve sizing based on bits.size() so it still covers the longer string.

The header comment has to say the pass now ends in steady carrier. BM_Psk31SelfDecode should still read every text back exactly, now between the channel's 1 kHz tone and at both the passes' rate and the recording rate. That pins down that the tail adds no characters and that the decoder still finds its symbol timing.